Remote pictures and map tiles whose download is cut short (connection dropped, no announced length) still decode into a full-size image with grey or blank areas. They are shown and cached as if whole. Truncated pictures should be treated as failures and fetched again, not displayed or kept.

Today `RemoteImageCache::finished` passes any error-free body straight to `decode`, and `TileSource::finished` reads the reply and decodes it whatever arrives. When the transfer proves no length, meaning no announced length and no compressed stream's end (`body.lengthProven` false), a truncated file can't be told from a whole one. Most readers decode it into a whole-size image anyway, so the pixmap is non-null and gets shown and cached. Checking `isNull` can't catch that. So I'll add `pictureIsWhole`, which walks each format's own structure to its end: JPEG to EOI, PNG to IEND, the GIF trailer, and the length in a RIFF, BMP or ICO header. It is linear and does not decode. In the image cache, a cut body becomes a `RemoteHostClosedError`-coded failure.

Pictures already on disk from older clients may be truncated too. In `decode`, a non-network entry of a known format that fails the check decodes to a null image so it is fetched again. Tiles need `replyBody` and the reply limits. Qt's disk cache has already kept an error-free reply, so a tile refused without a network error must be removed from it under both the request URL and the reply URL. The header comment should state the whole-picture rule. Tests should cover each format cut short against whole, trailing bytes after the end, a format with no end marker, and a proven-length pass.